Starting the log while other threads are already writing records is not reliable. While the log is being started, other threads can briefly see a dump level that nobody configured, so detail records the caller never asked for can land in the file. The file name and size are also read while another thread may still be setting them. Two threads that start the log, or start the trace log, at the same moment can interfere with each other. Threads should be able to start logging at once and see only a complete configuration that a caller actually chose.

Today the configuration lives in plain globals: g_logName, g_sizeKb, g_level and g_trace. TcpcomInitLog copies the name and size, then sets g_level to kLogDump. It does that only so its own start record, sent through the public TcpcomLog, gets past the check that drops records above the configured level. Once that record is written, it sets g_level to the level the caller asked for. If the write fails, it clears the name and sets g_level back to kNoLog. Nothing orders any of these writes for other threads, and nothing stops two initialisations from running over each other.

That temporary kLogDump is the real fault. Any thread that calls TcpcomLog or LogHexDump while the start record is being written reads kLogDump and writes dump-level records into the file, even when the caller configured something lower. A reader can also see the new level together with a half-written name or an old size. TcpcomInitTrace has a check-then-act race of its own. It sees kNoLog, reads DEBUG_TCPCOM and starts the trace file, but by then another thread may already have started the real log, which the trace start would then replace.

I want the start record to stop depending on the level check at all. So I move the formatting and appending into an internal WriteRecord that ignores the level. TcpcomLog then does just the kNoLog message, the level filter, and a call to WriteRecord. Initialisation calls WriteRecord directly and never needs the temporary level. g_level becomes an atomic that is stored with release only after the name and size are in place and the start record is written. Every reader loads it once with acquire through a small Level() helper, so a reader that sees a level also sees the matching name and size. On failure I store kNoLog before clearing the name, so no reader pairs a live level with an empty name. A mutex serialises whole initialisations. I would rather have that than try to make the name and size atomic too, because they only change together, at start-up. g_trace becomes an atomic bool so the flag itself is no longer a plain data race.

TcpcomInitTrace takes the same mutex, but only on the DEBUG_TCPCOM path, and checks the level again under it. It then calls the locked body directly; going through TcpcomInitLog would try to take the mutex twice. One case stays open, and I will document it in the header rather than fix it: starting the log again with a different file while other threads are writing. g_logName is rewritten in place while an older level is still published, and making that safe would mean copying the configuration on every record. The header's thread-safety note needs rewording to match.

Callers that start the log lazily need the same care. The environment-driven start probably wants a double-checked lock with an atomic "initialised" flag, and a file name that is chosen once, so that concurrent first callers do not each call TcpcomInitLog. Other wrappers that call TcpcomInitLog still need a look.

A test should start the log from one thread while others log at dump level, with a lower level configured, and check that no dump record appears apart from the start record. Another should race TcpcomInitLog against TcpcomInitTrace with DEBUG_TCPCOM set, and check that a log started by the caller is never replaced by the trace file. A failed initialisation should leave TcpcomLogLevel at kNoLog and an empty file name.